When a file opens but a read fails partway (an I/O error, not end of file), loading reports it wrongly. It shows up as an unknown format, a failed FDC or trace parse, or even a syntax error at a bogus position. Loading should report that the file could not be read to its end, so users can tell a bad read from a bad file.

Right now FileReader exposes gets, close and the in-memory fields, but nothing that tells a caller whether a short read was the end of the file or an error. LoadFile treats a null first gets as LOAD_UNKNOWN_FORMAT. loadFdc and loadTrace map a null result to LOAD_FDC_FAILED or LOAD_TRACE_FAILED. The trace parser reports a syntax error at whatever position the truncated input reached. I'm adding a failed callback to the reader, like ferror for a disk file, plus a null-tolerant ReaderFailed helper, so that memory readers, or any reader without the hook, count as never failing. I'm also adding a new result code, LOAD_READ_FAILED = 7. With that in place the loaders can check the reader after a null result. The trace reader also has to fail a file whose reader failed even when readRecords returns true, and it has to stay quiet about syntax when the input was cut short. I'll also document that opening a directory fails like a missing file, while a FIFO or a readable device opens.

Tests should use a reader whose failed hook returns nonzero. It should give LOAD_READ_FAILED when the failure hits on the first line, during FDC parsing and during trace parsing, with no syntax error reported. A plain truncated memory file should still give the old codes.